The save-image fuzz target only checks saves on a file layer that never fails. It confirms that a successful save changes just the table, keeps the checksum consistent, and is idempotent. Nothing checks what happens when a write, or any other file operation, fails partway through a save. A failed save must never leave the file half-written when its report says otherwise, and a later retry must write the complete new state. The fuzzer should be able to inject a failure at any operation, once or from then on, and check both promises.

At present, fuzzEdition builds a MemoryFileSystem, hands it directly to CSaveImageBase, and loads a fuzzed file over an earlier one. It then applies assignments, requires Save() to succeed, and compares the result with the bytes from before. Every check assumes a perfect disk, so the save's failure handling and its FileProblem reports never get exercised. A bug that reports "unchanged" after a partial write would pass.

I want the input itself to choose a fault. The input layout grows two fields ahead of the file length. Bytes 1–2 give the operation index, low byte first, taken modulo 1024, with 0 meaning no fault. Bit 0 of byte 3 chooses between a one-shot fault and one that lasts from that operation on. Both fields go first so the rest of the stream stays parsed the same way. The header comment has to document both fields and the new property.

The image talks to a FaultyFileSystem that wraps the memory one. Loading and reading the "before" bytes still go through `files`, and so does the final inspection, so only the image's operations see faults. I arm the fault right before the first Save and clear it with failAt(0) right after.

To judge the outcome I need the expected new bytes independently of the faulty run. I could replay the old pure-success path and capture its output, but that mutates the image I am about to test. Instead I run a twin image on a separate sound MemoryFileSystem, seeded with `before` and given the same Values(). That twin's bytes are the reference "fresh" state. requireConsistentChange now checks before against fresh, which keeps the original length, outside-bytes and checksum-delta properties.

The outcome rules are these. If the save reports ok or Completed, the file must equal fresh. If the state claims nothing changed (Untouched, NothingWritten, Restored), the file must equal before. Any other state, such as "may be damaged", promises nothing, so I check nothing for it. I deliberately do not require every failure to be one of those states. After any failure, a retry with no fault must succeed and must produce exactly fresh. That catches an image whose in-memory state drifted after a failed attempt, for example a cached checksum or a dirty flag cleared too early.

The model's checksum is compared with storedChecksum of fresh, not of after, since after may legitimately be the old file. The second-save idempotence check likewise compares against fresh. Edge cases include an operation index beyond the save's actual operation count, where the fault never fires and the path degrades to the old one. Fault index 0 is that case explicitly. A FromThenOn fault can also make restore operations fail, and this is exactly where "may be damaged" should come out rather than a false Restored. I should check that FaultyFileSystem counts every operation, including opens and renames, so that the 1024 range covers a whole save.